The test helper that fakes the SSH client program carries more than the tests need, and its interface does not say how to make a run crash. Slim the support code down and make the crash case a clear, documented part of setting up a run.

Today FakePlink exposes setRun, which takes standard error, an exit code, optional standard output and a linger time. It also has lastArguments, which returns the previous run's arguments one per line, so no argument may contain a line end. That recording probably serves no test any more. I would rather drop it, along with the QStringList include it alone needs, than keep a fragile one-per-line format alive. The rest of the test support, such as the sshd fixture, is being trimmed in the same spirit, with shared pieces moving into a common support header.

For a crash I will reuse the exit code rather than add a separate flag: an exit code of -1 means the fake crashes instead of exiting, and the comment on setRun says so. The script side probably has to honour this, so the implementation still needs checking. Every caller of lastArguments also needs a look before it goes. A test should show that -1 makes the caller see a crash rather than a normal exit, and that other codes still produce a normal exit.